There is no way to take a screenshot while playing. Players who want to keep or share a moment have to reach for an outside tool, and they often miss the HUD or the exact frame. Pressing F12 during play should save the frame as it appears on screen, HUD included and at the window's size, as a PNG. It should go into a game-named folder inside the desktop's pictures folder, found the way the desktop itself names it, not hard-coded. The console should report the full path of each saved file so the player can find it.

Today the shell registers a set of routines at startup, such as the quit handler, the alert-cursor hooks and the SDL log routing to the console, but nothing listens for a screenshot key. The only way to capture frames is the scripted --shot option, which writes a named file for testing and is not something a player uses. What is missing is a key handler that is active during normal play. The natural home for it is a small Screenshot unit in the shell with one install call in RegisterShellRoutines, next to the other hooks, so it covers every run mode, scripted play included.

The picture should be read back from what was actually presented, after the HUD is drawn, and not from a separate render pass. Otherwise it drifts from what the player sees. The destination should follow the XDG convention. That means reading XDG_PICTURES_DIR from user-dirs.dirs in the configuration directory, then creating a Quorvel2 subfolder and naming files with a Quorvel2_ prefix and a .png extension. I still need to check how the configuration directory is resolved, probably through XDG_CONFIG_HOME or a fallback, and what to do when the entry is missing or uses $HOME. A sensible fallback is the home folder's Pictures. Paths that contain spaces have to survive, since the quoted value in user-dirs.dirs can contain them. Names should stay unique when two shots land in the same second.

One press must produce exactly one file. Key repeat, or a press held over several frames, must not save several pictures, so the handler should fire on the key going down and ignore repeats. On success the console line should read "Screenshot saved to" followed by the full path.

The test runs the game with a temporary config folder whose user-dirs.dirs points at a "My Pictures" path with a space in it. It presses F12 at frame 20 and releases it at 22, and also takes a --shot at frame 20. It then checks four things: exactly one PNG exists in the Quorvel2 folder, the name carries the Quorvel2_ prefix, the console line names that file, and the file decodes. It also compares the image with the --shot frame. The sizes must match, and the mean brightness of the whole image and of each corner, where the HUD sits, must agree within a tolerance of 12.